The OneNote reminder benchmark still has `if` and `for` statements whose single-statement bodies have no braces. This happens in the notebook fixture builder, the request-count helper, the hourly and per-second pass loops, the execute callback and the steady-hour report. The neighbouring engine and mirror tests have the same habit. This breaks the project's rule that every control body is braced. It also makes later edits risky, because a line added under one of these statements can end up outside its body without anyone noticing. Every such body should be braced, and the benchmark's numbers and behaviour must stay exactly the same.

The benchmark is built from small control statements. `Notebooks` fills `kSections` sections in one loop, then adds the empty "!" pages and the other pages in two more loops, each with one unbraced statement. `OneNoteRequests` sums `RequestCount` over a fixed list of route names in a one-line loop. `Hour` resets the emulator counters and then calls `Pass` `kPassesPerHour` times. `Pass` advances the emulator clock by 60 on every sixtieth pass through a bare `if`. `Execute` returns early through a bare `if` when no more than `kEngineSeconds` have passed. `SteadyHour` prints the first two hours in a one-line loop. All of these work, but they do not match the braced style used everywhere else.

This is a style and maintenance issue, not a bug fix. The risky spots are the ones people are most likely to touch while tuning the benchmark. One example is the clock-advance check in `Pass`: a log line or an extra call written under it would run on every pass and quietly skew the request counts. Another is the early return in `Execute`, where a second statement would escape the guard. Braces make the scope explicit and stop this kind of mistake.

I will add the braces by hand, body by body, and leave the file otherwise untouched. I will not run a whole-file reformat. A reformat would reflow the long `push_back` initialisers and the `printf` calls, and real content changes would be hard to spot among the noise. I also do not want to fold any of the loops into algorithms or helper lambdas. That is tempting for `OneNoteRequests`, but it would turn a mechanical cleanup into a refactor.

A few places need care. The search loop waits for the tag reminder on `pg-tag-3` with a `name()` of "Call 3 " plus `when`. Its condition spans two lines and sits inside a range-for over `ReminderList.list()`, itself inside the per-second loop. The opening brace has to go after the continued condition, and the `return` of the rounded-up minute count must stay inside the `if`. Otherwise the function would return on the first reminder it sees. In `Pass`, only the `AdvanceClock(60)` call belongs inside the braces; `m_Mirror.Worker().Pass()` must stay unconditional. In `Execute`, braces go around the early return and around the `ReminderPagesJson.Set` guard, and nothing else moves. The `!query.m_ResultStr.empty()` check stays as it is.

The same cleanup applies to the sibling tests. In the engine-worker test, that covers the 120-second guard in `Execute`, the counting loop in `TagReminders`, and the loop that picks out `payAnn` and `callBob`. In the mirror benchmark, it covers the section and page builders, `RunUntil`, the give-up and first-hour checks, and `Routes`. That file also appears to include `worker_callbacks.h` from a `ui/` path that should probably be `status/`, and I need to check where that header now lives before the file will build. If the project has a lint or format setting that enforces braces, it should probably be switched on so the style holds, but that still needs a look.

No new test is needed, because behaviour must not change. What has to hold is this: the suite builds, the engine-worker assertions still find exactly two tag reminders and both named ones, and the benchmarks print the same request counts and minute figures as before, since the clock, passes and emulator all stay deterministic. Any difference in those outputs would mean a brace ended up in the wrong place.